The main window falls short in several small ways. It is borderless, so its edges can't be dragged to resize it, and nothing stops the frame from growing past or sliding off the screen's available area. The list/information tab pictures are drawn at a capped size rather than the size the layout gives them, so they can look stretched. A click on a slider's track should move the handle there, and a volume set that way should stay. Before any recording is open, controls that can't do anything yet should be disabled, and every button and slider needs an accessible name and a tooltip.

Today `CustomWindow::setFrame` passes whatever rectangle it gets straight to `setGeometry`, and the press and move handlers only know about dragging the whole window. A frameless window gets no edge handles from the window manager, so it can't be resized at all, and a saved or computed frame can end up larger than the screen or partly off it. `updateSideViewButton` sizes both tab pixmaps from the record label's size bounded to 166×32 and uses that one size for both images, whatever their natural proportions. That is why the pictures don't match their laid-out tabs.

For resizing I want the geometry rules to be pure static functions that take the available area as an argument. The alternative the code suggests is to clamp inline in `mouseMoveEvent` against `screen()->availableGeometry()`. But that ties every check to a real screen, and a test couldn't pin the numbers down. So the plan is an edge hit test, a function that moves only the grabbed edges while holding the minimum size and the area's edges, and a function that shrinks a frame to fit the area and then shifts it inside. `setFrame` applies the bound except in full screen or when there is no screen. A press on an edge first asks the window handle for a system resize and only falls back to tracking the drag itself when that fails.

The edge cases are the clamps themselves. A left or top edge dragged inwards must stop where the minimum size would be broken, not carry the opposite edge along. A corner dragged far out must stop at the area's right and bottom, counting the inclusive `right()`/`bottom()` of `QRect` correctly. An empty available rectangle must leave the frame alone rather than collapse it. For the bounding rule, a frame wider than the area and hanging off the bottom should come back at full area width, at the left edge, with its bottom on the area's bottom.

For the tabs I'll split the image work out of `updateSideViewButton` so it can also run when either label is resized, through the existing event filter. Each picture is scaled with `Qt::KeepAspectRatio` into its own label's size, and an empty size gives no pixmap. The volume slider needs a guard. When playback pushes a value into the slider, that must not be taken as a user change. Otherwise a click on the track could be undone or echoed back. I'll set a flag around `setVolumeSliderValue`. The slider and playback wiring elsewhere probably needs a look to honour it.

The tests go in the delegate test file, which also needs `QLabel` and `QSlider`. The idle-window test is data driven. It lists the transport, size, swap, snapshot, print and position controls as disabled, and the folder, full-screen, close and volume controls as enabled. For each one it checks that the progress indicator is hidden and that the control has a non-empty accessible name without a parenthesis and a non-empty tooltip. It also checks that the time label reads "00:00 / 00:00". The disabled states and names are probably set elsewhere and must be confirmed.

The tab test checks that each pixmap fits inside its label and touches it along one dimension. The slider test clicks at three quarters of the track twice. The first time it expects the value within 0.1 of that share, and each time it expects the playback volume equal to the slider's value. The resize test feeds a 1020×640 frame at 100,100 into a 1920×1050 area with deltas for wider, below the minimum, a far corner, the left edge outwards and the top edge inwards, plus one bounding case.